A picture that hides itself on press (the usual pressed look) often never gets its mouse release in the Qt front end. It stays hidden and is dead to later clicks. A press that opens a message box loses its release the same way. A stale press can also swallow the next release somewhere else, so a menu entry after a picture press takes an extra click. Every press a picture takes should get exactly one release, and get it every time, even when the window system drops it. The simulated platform should route releases the same way, so tests see what the screen does.

Today `filterMouse` only sees mouse events that Qt has already handed to a widget. On a picture press that the control accepts, it stores the control in `pressed_` and delivers `onPress`. On any release it reached through a widget, it hands the release to `pressed_`, mapped into the pressed widget's coordinates. With no press waiting, it lets a picture swallow the release. That works when the test sends the release straight to some widget. It does not match how input really arrives. The window system gives each press and release to the top-level window, and Qt picks the widget only after that. Once the press handler has hidden the picture, Qt has no widget for the release, so `filterMouse` never runs. `pressed_` stays set, `onRelease` never fires, and the picture stays hidden. A message box opened by the press grabs the pointer and loses the release in the same way.

So I need to see the release where it first appears. The input filter should also catch press, double-click and release on window objects (`isWindowType`), hand them to a new `windowMouse`, and return false so Qt still routes them normally. A release there finishes the waiting press. A press there means any press still waiting lost its release, and the old one gets it before the new press goes anywhere. Widget-level presses do the same, since some presses reach a widget without the window step. The widget-level release still delivers if a press waits, probably only in paths that skipped the window. The silent swallow by a picture now covers both a refused press and one already released.

I don't want this bookkeeping written twice, with the simulator keeping its own naive version. The sim's `mouseUp` currently calls `onRelease` on whatever control it is given, and that hides exactly this bug. I'll move it into a shared `PressRouting`, with press, release, waiting and forget, and use it from both `QtPlatform` and `SimPlatform`. The accept check that used to sit before setting `pressed_` moves into `press`. The sim's `mouseUp` then routes like the screen: the release goes to the pressed control whatever lies under the pointer, and with nothing waiting it goes nowhere. Its `mouseDown` first releases any waiting press.

Now the edge cases. The release should leave the routing before its handler runs. A handler that pumps events must not see the same release a second time, for example when both the window and a widget report it. I still need to confirm that `deliver` and `PressRouting::release` give that ordering. When quit is requested, the press is forgotten rather than delivered. `detach` now calls `forget` for the window instead of comparing `pressed_->window`. After `box.exec()` returns, if `QGuiApplication::mouseButtons()` reports no button held, I release the waiting press at `QCursor::pos()` with the current keyboard modifiers. The button is fixed at 1 there, which is a guess at the button. If no press is waiting, the call does nothing.

The coordinates should still come from the global position, mapped into the pressed widget when it still exists. Otherwise the global position is used unchanged. The old code fell back to the event's local position instead.

For tests, the Qt test should send input through the top-level `QWindow` with `QTest`, not straight to widgets. Press on the image, release over the box, and check that press and release both arrive. The release coordinates should be in the picture's own frame, and the picture should be visible again. Repeated clicks must alternate press and release. A menu entry triggered after a picture's click should fire once. In the simulator I'll pin down three cases. A hide-and-disable picture gets press then release on each of three rounds. A stray release, and the release of a refused press, reach nobody. A press whose release was dropped gets it when the next press starts, before that press's own handler.